The main window's public interface mixes two jobs. Alongside the document and command API, it exposes one accessor per child widget: the tab strip, the Data and Equations tabs, the status bar, the progress bar and the tooltip switch. Tests and other callers reach straight through it. I want the window's widgets grouped apart from its document and command logic, with every test that inspects them updated to match and still passing unchanged in behaviour. While touching these test sources, their include order and line wrapping should be brought into the project's usual formatting.

Right now the file-command tests reach widgets straight off the window. They call `window->dataTab()->cellEditor()` to type into a cell and to check its text after New. They read `window->statusBar()->paneText(StatusPane::Activity)` to confirm "Ready" after a failed save. They check `window->toolTips().isShown()` after start-up reads `TOOLTIPS=0` from the settings. The other test suites do the same with `tabs()`, `progressBar()`, `equationsTab()` and `dataTab()`. Every one of these is a member of the main window, so the window's interface carries layout details that have nothing to do with documents or commands.

My plan is to move the widget set behind a single frame object that the window owns and hands out through `frame()`. Callers then write `window->frame().dataTab()`, `frame().statusBar()` and so on. I prefer this to keeping thin forwarding accessors on the window. Forwarders would leave the interface as wide as it is now and defeat the point. One accessor for the whole widget group keeps the window's own surface to the document, the commands and the start-up and shut-down steps.

The tooltip switch is the exception. It is not a widget a test lays out or types into; it only holds a shown-or-hidden state. I would rather not give the frame an accessor just for tests. The tests can find it as `window->findChild<ToolTipSwitch*>()`, which is how a Qt test would discover any child object. That works only if the switch is parented to the window or to something beneath it. I need to check that when moving it, because a null result would crash the test rather than fail it cleanly. The `widgets/tooltips.h` include stays, since the test now names the `ToolTipSwitch` type directly.

The main edge case is timing. Before `finishStartUp` the Data tab does not exist. The main window test asserts `dataTab()` is null during the loading stage and non-null afterwards, with the cell editor focused. The frame has to keep that behaviour exactly, returning null until the second stage builds the tab, not building it eagerly. Every `frame()` call also has to return the same object the window draws, not a copy, or focus and pane-text checks would look at the wrong thing.

Beyond the window header and source, everything that used the old accessors has to change. That covers the file-commands, main-window, options-dialog, equations and session-end tests, and probably some non-test code that I still need to search for. Since I am editing these files anyway, I will sort their includes alphabetically: `app_fixture.h`, `files/...`, `sheet/ui/...` and `support/modal_answers.h` move ahead of `widgets/...`, and `<QFile>` goes before `<QTest>`. I will also rewrap the long `EXPECT_EQ` lines and the settings-file stream so they fit the line limit.

No new test is needed, since behaviour should not change. The existing assertions are the check. They still need to see "Ready" in the Activity pane after the failed save, an empty cell editor after New, the recent-file labels in the same order, the tooltip switch hidden when the settings say `TOOLTIPS=0`, and the null-then-present Data tab across start-up. If all of these pass through the new path, the regrouping has kept every behaviour.